The object info panel can write attribute values into the wrong record. When the selection changes after the list was built, saving follows the current selection entry and not the object whose values are on screen. Saving also writes every field, even when only browsing, so DATEEDIT gets stamped, blank logicals get filled and numbers get rewritten. The "=" command silently skips layers whose edit switch is off, and silently skips read-only tables. Saving should touch only the object that was loaded, and only the fields the user changed. "=" should write wherever the table can be written, and name the read-only tables it could not write.

Today almost every handler here treats a row of InfoList as an index into m->FSelection.Entries. ShowLayerInfo fills the list from the selection. LoadAttributes, openEntryRow, SaveAttributes, InfoListClick, InfoListDblClick, InfoListEditClick and sbEditTableClick then go back to FSelection.Entries[e] each time. If the selection changes, or a layer is closed or moved in the table, between loading and saving, then SaveAttributes(e) opens a different layer or record and pours the field list into it. listValues also sends every row, so writeValues receives the unchanged text of every field. That is why merely looking through objects rewrites records.

I'll record what each row stood for when the list was built. A ListedObject holds the layer index, the record index and the layer's FileName, and ShowLayerInfo fills a listed_ vector with one per row. layerOf resolves a listed object back to a TMapLayer only if the layer at that index still has the same FileName, so a layer that has moved counts as gone. openObjectRow opens the table from a ListedObject. openEntryRow becomes a thin wrapper over listed_. LoadAttributes remembers the loaded object in shown_ only when its row actually opened. SaveAttributes then refuses anything other than e == ShownInfoEntry with a valid shown_, and writes to shown_ alone. I considered re-checking the selection entry at save time instead, but the selection can't tell me which object the field list came from. Keeping the loaded object is the only honest source.

To send only changes, each value item carries its loaded text under a new LoadedTextRole. SaveAttributes collects only the rows whose text differs and returns early when none do, so DATEEDIT is stamped only when something changed. After posting, the written text goes back into both the display and the role. AssignFieldToAll does the same when the shown object is among those it writes, so a later save won't count it as a user change.

For "=", I'm dropping entryWritable. "=" is its own command and shouldn't depend on the layer's Edited switch. SaveAttributes still requires L->Edited. writableTableFile now only finds the path, and callers check mapdata::isReadOnlyFile themselves. In AssignFieldToAll, a layer without a table here (the cadastral kinds) or with no file is passed over quietly. A layer that isn't LayerWritable, or whose file is read-only, is collected once by file name, and at the end one warning lists them: "Значение не присвоено объектам таблиц, открытых только для чтения:" followed by the files. The ID field check moves before the loop, since it doesn't depend on the object.

Edge cases. If a DbError stops ShowLayerInfo partway, the list has fewer rows than listed_, so I shrink listed_ to the row count. Click and double-click must reach the map by selection entry, not by row, so selectionEntryOf tries the same position first and then searches for a matching layer and index. It returns -1 when the object has left the selection, and then nothing is drawn or shown. ShowLayerInfo resets shown_ and ShownInfoEntry, and LoadAttributes clears shown_ before loading, so a failed open leaves nothing to save. The header gains ListedObject, the members, a forward declaration of TMapLayer and <vector>.

Tests should cover several things. Browsing then saving leaves the file byte-identical: a blank logical stays blank and numbers keep their bytes. For the write-back cases (not editable, opened read-only, cadastral, read-only file), the file stays unchanged. "=" writes the not-editable layer's records, and names the read-only layer and the read-only file in exactly the warning text. It skips the cadastral layer without a message, and still writes the other layer. A save after the selection has changed must not land in another object's row.